The updater's requests to the update server follow only the environment's proxy variables. There is no way to set a proxy in the settings file, and nothing tells the user whether a request went through a proxy. Users behind a corporate proxy need to configure one and see it in the run log and in errors.

Today the HTTP client header offers only per-program defaults such as DefaultStallTimeout. Nothing in it carries a proxy choice, so proxy handling probably comes from the environment alone. The settings file is gaining proxy and proxypassword keys under Internet, and the loaded settings gain a TProxySetting. The client needs one program-wide place to hold that setting, because every request should follow it. Threading it through each client instance would miss callers. So I add a static ProxySetting/SetProxySetting pair backed by a global, in the same style as the stall timeout. Until the settings are read, the setting stays default-constructed, and the environment decides.

Callers such as CheckForUpdates also want to say "checking server via X" in the run log. For that I add ProxyNameFor(url), which runs ChooseProxy on the trimmed URL and returns an empty string for a direct connection. Otherwise it returns the address's Display form plus the source, and never the password. It raises for an unusable address. The caller swallows that, because the real request will then fail with the same error. Tests should pin down four things: an empty name when the connection is direct, the formatted name when a proxy is chosen, no password in that name, and the raise for a bad address.